Today, setting a damaged learner file aside reads the program's clock deep inside the file operations. Tests that check the kept-aside name can only control the timestamp by switching the whole program to virtual time. Callers should supply the time instead, so the naming can be tested directly.

At present, KeepDamagedFileAside takes only a path. Its helper DamagedName calls CurrentTimeSeconds itself, turns the result into local time and builds "<path>.damaged-YYYYMMDD-HHMMSS", adding "-2", "-3", and so on while that name is taken. Because the file operations reach for the clock on their own, the test has to turn virtual time on and off around its calls. The file operations code also depends on Clock.h. I'll give KeepDamagedFileAside a `now` parameter (seconds since 1970, std::int64_t) and pass it through to DamagedName. I prefer that to a time provider or a default argument: it is the simplest seam, and callers then state the time they mean. All attempts within one call use the same `now`, so the suffix logic stays as it is.

Every caller now includes Clock.h and passes CurrentTimeSeconds(). That covers ProgressStore::Open here, the profile keeper and the usage statistics opener. The header needs <cstdint>, and its comment should describe `now` in place of "the program's clock". The test should drop virtual time and use one fixed constant for every call. It should still check that the first name fits the pattern, that the second and third calls get "-2" and "-3", that a link is moved and not followed, and that a missing file returns empty with ENOENT.